Reading a file has no size limit, and it treats kernel-generated files such as those under /proc or /sys as ordinary regular files. Some of these never end and some report a size that means nothing, so a read can flood memory or never finish. Such files should be refused without being read. Oversized files should fail with a clear reason instead of being loaded whole.

Today FileManager::readFile opens with O_NONBLOCK, fstats the descriptor, refuses folders and anything not S_ISREG, reserves st_size, and then appends until EOF with no upper bound. TextFile::readUtf8 repeats the same open and stat check inline and falls back to read() when the check fails. A file under /proc passes S_ISREG, so /proc/self/pagemap gets read without end. I'll move the open-and-check step into openForReading, which returns the descriptor and also runs fstatfs. It refuses the kernel's synthetic file systems by magic number with the same "not a regular file" wording. readUtf8 then calls it directly and drops its duplicated fallback. Checking the file system type is better than trusting st_size, because that size is the very thing that lies.

readFile gets a limit, defaulting to ReadLimit, and clamps the reserve to it. It fails through tooLarge as soon as the bytes already held plus the next chunk would pass the limit. That way a file of exactly `limit` bytes passes and one byte more fails. The piece-wise reader has to enforce ReadLimit too, refusing once that much was handed over, and TextFile::read passes the limit through. A test should cover a file at the limit, one just past it, a folder, a FIFO without waiting for a writer, /proc/self/pagemap, and /proc/self/status. It should also check that the output is left untouched on refusal.